Removing blanks from long text is slower than it should be when the Python str stores two bytes per code point. Today that path scans the input for surrogates in a loop that does not run as fast as it could, copies the result into an intermediate buffer, builds a fresh str from it, and then scans the output again to work out its form. I want remove-space with the blank separator, and the surrogate and shape checks behind every transform, to be cheaper on large inputs. Results, the errors raised for surrogates and the behaviour with other separators must not change.

Right now `first_surrogate` walks the text in blocks of 256 units and ORs `is_surrogate` into a bool. The comment says this is so the compiler can vectorize it. `shape_of` runs the same kind of flag loop next to a running max. `remove_space` with `Separator::space` always goes through `on_text`. That means a `make_unique_for_overwrite` buffer sized by `remove_tovrel_room`, the transform into it, and then `on_text` calling `shape_of` on the output before the str is built. For a two-byte str that is one read to find surrogates, one write into scratch memory, one more read for the shape, and a final copy into the new object.

A boolean OR of a comparison result is apparently not a reduction the compiler reliably vectorizes. A min over an integer is. So I want a key that is zero exactly for a surrogate: clear the low 11 bits and XOR with 0xd800. A unit lands on zero only if its top bits match D800–DFFF. Taking `std::min` of that key over a block and testing for zero gives the same answer as the flag in a form that vectorizes. Since the inner loop is now cheap, I raise the block to 1024 so the per-block check costs less. When a block does hit, the exact index still comes from the plain `is_surrogate` rescan, so the reported position stays the same. The key only works if `Unit` is wide enough to hold 0xd800. I need to confirm `first_surrogate` is only used with two- and four-byte units. In `shape_of` I do the key arithmetic in `std::uint16_t` so the result stays in that width.

The output shape check can be skipped for two-byte input. These transforms only insert or delete blanks, separators and line breaks. So a str that needed two bytes still contains the code point above U+00FF that put it there, and it cannot gain a surrogate. In `on_text`, when `s.kind` is `PyUnicode_2BYTE_KIND`, the shape can be set directly to the output length, max 0xffff and no surrogates. Other kinds still call `shape_of`.

For remove-space with the blank, I write straight into the final object. A two-byte str with no surrogate is already valid UTF-16. I check for a surrogate first, under `without_gil_if` when the length reaches `gil_free_from`, and report one through `refuse_surrogate`. Then I allocate with `PyUnicode_New(room, 0xffff)`, run `remove_tovrel_into` into `PyUnicode_DATA` with the GIL possibly released, and shrink with `PyUnicode_Resize`. If the resize fails, the object has to be released with `Py_DECREF` before throwing. The new object is not visible to anyone else yet, so writing to it without the GIL is fine. The input data stays alive because we hold the reference to `text`. Texts of other kinds fall back to the existing `on_text` path with a scratch buffer. I also need to check how `PyUnicode_New` and `PyUnicode_Resize` behave if the room or the length can be zero.

I could do the same thing for `add_space`, but its room is twice the text. Shrinking a block that large to its real length and freeing it leaves the allocator with a hole smaller than the next request. On long texts that probably makes the C library map fresh pages on every call, which would cost more than it saves. So add-space stays on the buffered path, and I leave a comment saying why. The non-blank separators in `remove_space` also keep using `remove_tovrel`.

Tests should check that remove-space on two-byte strs, both below and above `gil_free_from`, gives the same str as before and that the result keeps two-byte kind. A surrogate should still raise with the same index, including when it is in a late block or the last unit. One-byte and four-byte inputs and the other separators should be unaffected. Surrogate detection should be pinned at 0xd7ff, 0xd800, 0xdfff and 0xe000.